Each shader test fixture declares its own GPU harness and its own "no Direct3D device" skip in SetUp. The post-process tests should share one common fixture with the other shader tests, so that device handling is defined in one place and behaves the same in every suite.

Today PostProcess derives from ::testing::Test. It holds a GpuHarness member named gpu, and its SetUp calls GTEST_SKIP with "no Direct3D device" when gpu.ready() is false. The Composite fixture repeats the same boilerplate. Each new shader suite would copy it again, and a change to how a missing device is handled would need edits everywhere. I am moving the shared part into a common ShaderTest fixture, which probably owns gpu and does the device check. PostProcess keeps its run helper, which still calls gpu.draw and gpu.read as before. Composite has nothing of its own, so it can become a plain alias of ShaderTest.

The inherited member must still be called gpu and must be reachable from a protected helper, so run compiles without changes. Whether ShaderTest still skips or now fails when there is no device needs a look. Either way, a run without a device should behave the same for both suites. The existing PostProcess tests, run unchanged, should pass on a machine with a device.